Main window labels whose caption is slightly too long for their rectangle get cut off at the end. A caption that almost fits should shrink its font until the whole text shows. The shrinking should behave the same way the existing fitted-font text in the UI already does.

This file has a local helper, FitFont. It walks the pixel size down from a starting value, stopping at 7 because the loop runs while px > 6. It returns the first font whose horizontal advance fits within the box width minus the margin on both sides and whose height fits the box height. MainWindow::AddLabel sets a label's text and alignment but never checks whether the text fits, so long captions get clipped. The helper already does the right thing. Copying it into the main window would duplicate it, so I move it into the shared header, which I rename from widget_colours to widget_style now that it holds more than colours. Then this file, the main window and the other includers switch to that include.

In AddLabel I only fit when the text is non-empty and the font has a positive pixelSize. A font set in points reports pixelSize as -1, and that case should stay untouched. The box is label->contentsRect(), with a margin of 1. A test should pin down three things: a slightly overlong caption ends up fitting at a smaller size, a caption that already fits keeps its size, and the size never drops below 7.